The plane-fit form spells out its own version-6 and version-8 GridMath call when it builds the intersection grid (the maximum of the topography and the fitted plane). The same branching is repeated across other forms. I want the plane-fit form to go through the same single path as the others, so both engine versions behave alike everywhere and a failure names the grid.

When chkIntersectionGrid is ticked, cmdPFit_Click builds FitStem + "top+plane.grd" with "C=max(A,B)". It checks SurferIsV6 and then calls either FitSurfer->v6 with positional arguments (FitGrid, planeGrid, the output, engine::Missing, the function) or v8 with named InGridA, InGridB and OutGridC. The cusp-volume, curvature and grid-function code carry the same two-way split. The grid functions already have helpers for it, now included from surfer/enginecalls.h, so this form can use that shared GridMath wrapper too. I convert FitSurfer with EngineOf and pass FitGrid as the grid named in errors. I keep that call rather than another local if/else, because the local version is exactly the duplication that drifts: the fourth v6 argument here is Missing, while cusp volume passes 1.

I still need to check that the wrapper's v6 argument list gives the same output grid as this form's Missing does. I also need to confirm that an empty-B case cannot arise here, since planeGrid is always set. Plotting stays gated on chkPlotIntersectionGrid. A test should run with the intersection box ticked on both engine versions and check that top+plane.grd holds the cell-wise maximum. It should check that the plot appears only when the second box is ticked, and that a failing call reports GridMath together with the grid name, probably FitGrid.